When the game starts from the menu, its working folder is usually the home folder. If an unrelated ~/data folder exists there, the game treats it as a checkout and reads from it instead of the installed data. Only a data folder that really belongs to the game should count.

Today gather sets dataInWorkingFolder whenever ./data is a folder, and decide then keeps everything in the working folder. A launch from the menu typically runs with the home folder as working folder, so any personal ~/data wins over the installed tree. That folder is probably photos or documents, not the game's data, so the game points at the wrong place. Adding an environment override or a marker file would also be possible, but checking for the game's own subfolders (characters, font, sounds and textures) needs nothing extra from a checkout and is cheap.

I'll make this a public static check so it can be tested on a scratch folder. Each part must be a folder, and a plain file with the right name must not count. I won't look at the files inside, because the game already validates those when it loads them. The header comment and the Facts doc need updating. The existing gather test has to build all four folders. A new test should cover these cases: no data at all, a data folder holding only some of the parts, the full set of four, and one part replaced by a file.